The test helpers have drifted apart. Reading a file as text, building a byte pattern and listing a folder's entries are each written more than once, in slightly different ways. The trace test splits its log into lines with its own reader, and that reader quietly drops any text after the last newline. Folder listings come back in no fixed order, so tests have to work around that. I want one shared, consistent set of these helpers, and I want the trace test to check the log file exactly, including its final newline.

The trace test has its own `Lines` helper. It calls `qv7test::ReadBytes` twice, once for the data pointer and once for the size, and builds a string from the two. It then cuts that string at each '\n' and keeps only pieces that end in a newline. Two things go unchecked this way: whether the file ends with a newline, and any partial line left at the end. A trace that gained a stray fragment after its last newline would still pass. Comparing the whole file against one concatenated string literal pins every byte, so I drop `Lines` and compare `qv7test::ReadText(folder / "trace.txt")` against the expected text.

`ReadText` already exists, but only as a local function in another test file. A similar `ReadFile` lives in the printer test header. I move `ReadText` into the shared temp-folder header next to `ReadBytes` and have the other files use it. The printer header also keeps its own `Pattern`, which adds `i >> 8` so that blocks shifted by a multiple of 256 differ. The shared `Pattern` lacks that term, so I fold it in there and remove the duplicate.

`Entries()` returns names in directory-iterator order, which is unspecified. That is why the temporary-file test reaches for `std::min`. Sorting inside a shared `EntriesOf` lets that test index `during[0]` directly. Sorting also changes the order of results from `Entries()`, so every other caller of it probably needs a look. After that, the suites should be rebuilt to check that the pruned includes still compile.